The level editor rechecks the level at every small edit, including each move of a drag, and each recheck reads every picture file again, which makes dragging sluggish. The check also misses a real trap: an enemy that reaches the player's starting spot within the first two seconds after the three-second countdown costs a player who has not moved yet a life. The editor's check should warn of such enemies and still stay cheap, so that each edit costs only what it changes.

Today the check of a level document builds the level through BuildLevel, whose PictureShelf loads each named picture with LoadPicture on every call, and CountdownFailure loads every countdown picture on every call too. Nothing looks at where enemies go once play starts. The editor calls this check for each drag move, so file reads repeat although nothing on disk has changed, and a flight simulation added naively would be repeated for every enemy each time.

I want the caller to hold a memory object that lives across calls: a PictureCache for the pictures, which also keeps the failure of a picture that would not load, so a missing file keeps failing the same way until the owner clears the cache when the folder's files change, plus a map of each enemy's early-hit tick from the previous call. The key is everything the flight depends on: the enemy's X, Y, Angle and Speed, its picture's width and height, and the player picture's width and height. Each call builds a fresh map of only the enemies present, reusing earlier results, so an edit re-flies only the enemies it touched and stale entries drop out. I keep this off by default, with Memory defaulting to null, and only a check given memory warns of early hits; the plain file check keeps its current behaviour. Hidden static caching would not let the editor decide when the folder's files have changed.

The header needs the loader's header for PictureCache, a forward declaration of LevelEnemy, and the countdown constants: 150 ticks of countdown, 100 ticks of early play. EarlyHit returns the first tick of play, from 1, at which the enemy covers the standing player within EarlyPlayTicks, and 0 otherwise. Tests should cover an enemy that is hit-free during the countdown but lands in the early window, one that arrives just past it, the exact tick at the limit, and that a second check with the same memory reads no file, with Loads() unchanged.